The game screen sources are out of step with the project's formatting rules. Includes are ordered inconsistently, and some statements run past the column limit. We want them formatted consistently with the rest of the code, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, the GameApp.h include sits alone at the top, separated by a blank line from the framework and screen headers. The formatter's sorting puts it after the framework widget headers, alphabetically under "game/app", in the same block. The AddDialogAt call in OpenNewPlayerDialog currently breaks after kNewPlayerWidth. The formatter wants the break after kNewPlayerY instead, so kNewPlayerWidth and kNewPlayerHeight move to the continuation line. Neither edit changes what the code does.

Other screen files probably have the same drift, such as the OptionsDialog base list, its long Resize calls, and the SelectPlayerDialog color table. I'll run the formatter over all of them in one pass rather than hand-edit, so nothing is missed. Because this file is GameApp's own implementation, moving its header out of first place is a conscious choice to follow the configured sort order. For behaviour, the new player-dialog tests should still show that OpenNewPlayerDialog adds the dialog and focuses its edit widget.